Several DSP modules each carry their own copy of the same numeric constants: two-pi, the tiny offset added to stop denormals, and similar values. Some borrow them from unrelated helper namespaces; others redefine them locally or write the literal inline. The ping-pong delay borrows two-pi from the glide-line helper and has its own anti-denormal value. This duplication invites silent drift, and a module should not need an unrelated helper for basic math. Every affected module should draw these values from one shared definition, and the audio output should stay exactly as it is today.

In the ping-pong delay, two-pi comes from glide_line::kTwoPi. It is used in three places: the kernel's k and kLessOne in updateTarget, the cutoff coefficient in applyCutoff, and the per-block k in process. A file-local kAntiDenormal of 1e-22f is added each sample to lowLeft and lowRight. The modulated filters borrow two-pi, the highest omega, the cycles-per-radian factor and the anti-denormal offset from two_pole. The wah and equalisers define their own kTwoPi = 6.2831855f and kAntiDenormal = 1e-22f. The auto-wah follower writes 1e-23f inline.

The cause is plain duplication. No shared header holds these constants, so each module took whatever was nearest. Pulling the ping-pong delay's two-pi out of glide_line couples a feedback filter's cutoff to a delay-glide helper only by accident. I am adding one header of float constants in a dsp namespace: kTwoPiF, kInvTwoPiF, kAntiDenormalF, kHighestOmegaF, and a separate kFollowerAntiDenormalF for the follower's 1e-23f. I am keeping that follower value separate rather than folding it into 1e-22f, because merging them would change the follower's output. The glide_line and two_pole helpers probably still define these names for their own use. Whether to remove or alias them needs a look at their other callers, so I am leaving them alone.

The main risk is a value changing bit for bit. The shared kTwoPiF has to be the same float as 6.2831855f and as the glide_line and two_pole versions. kAntiDenormalF has to be exactly 1e-22f. The new kHighestOmegaF and kInvTwoPiF have to match the two_pole values they replace. If any of these differ even by one ulp, filter coefficients shift and existing renders stop matching.

Tests should show that the ping-pong delay, wah, auto-wah, equalisers and modulated filters produce identical output before and after the change for fixed input and parameters. That includes a long silent tail, where the anti-denormal offset matters. A small static check that the shared constants equal the old literals would also catch drift at compile time.